When a LibreOffice conversion fails, callers get only an error code and message, so a PDF conversion that LibreOffice abandoned at its memory bound is reported as a plain "could not convert". Users should be told when a time-out or the memory bound is the reason, so they understand why the file was not converted.

Today OfficeService::saveDocAs keeps a per-thread Failure with a message and a code. The code is the exit code only when the run Finished, and -1 otherwise. So a caller cannot tell a time-out or a memory-bound end from any other failure. The runner already knows this from its last ChildProcess::Result outcome. ToPdfFailure::ofProgram also already maps a Result's outcome, but the caller of OfficeService has no Result to hand it. I'd rather not expose the whole Result through the service. Instead I record run.outcome in the thread's Failure, defaulting to Finished, and add lastOutcome() beside errorCode() and errorMessage(). It follows the same per-thread rule, so a call on another thread does not replace it.

The saveDocAs comment must now mention the memory bound. ToPdfFailure needs an ofProgram overload that takes an Outcome and maps OverMemory to a new reason whose text names the limit in GB. The runner needs to pass the memory limit. A test should check that lastOutcome() reports OverMemory after a run that ends at the memory bound.